The PAD screen tests fill the entity and group edits by setting their text and then calling the screen's exit handlers directly. They never check that leaving an edit, as a user does, actually starts the lookup, so a broken focus-out connection would go unnoticed. The tests should type into these edits and tab away, including after a picker dialog has closed. The group case should also confirm that a known group shows its name. This brings the tests in line with the LicitaCon screen's tests and makes them fail when the real interaction breaks.

Today the unknown-entity test loops over two codes that are not on file, "99" and "1' OR '1'='1". For each one it calls `setText` on `edEmpresa` and then `screen->edEmpresaExit()` itself. The group part does the same with `edgrupo` and `edgrupoExit()`. `EntityWithoutTypeIsReported` works the same way. Only `LeavingTheEntityEditLooksItUpAndEnterOrUpMovesTheFocus` types and presses Tab, and it does so by hand: it activates the window, sets the focus, calls `keyClicks`, then sends Tab. The tests that call the handlers directly prove the handlers work, but not that a user leaving the edit ever reaches them.

I want every one of these tests to go through `UserActions::typeAndLeave`. That helper now reports a failure when the edit's window is not active, because Qt moves the focus and sends the focus-out only in the active window. Without the check, a typed code on an inactive window would quietly trigger no lookup, and the expectations would fail for a confusing reason or pass by accident.

That raises the real difficulty: focus after a picker. When the code is unknown, the screen opens a picker dialog, and the test's `whenShown` callback rejects it. On a desktop, the window system hands the focus back to the screen before the user types again. The offscreen platform does not. So the second pass through the loop, and the second group entry after the rejected group picker, would start on an inactive screen. I will pull the activation half out of `showActiveScreen` into its own `activateScreen`. `showActiveScreen` then becomes show plus activate, and the tests call `activateScreen` before each typing that follows a picker. I prefer this to making `typeAndLeave` activate the window itself. Doing that would hide a real problem, whereas an explicit call in the test records why focus has to come back. The LicitaCon tests get the same treatment through their own `showActive`.

While I am here, I will make the group-picker test record whether the picker opened in a flag, instead of asserting inside the callback. If the picker never appears, an `EXPECT_EQ` inside the callback never runs and the test passes silently. A `groupPickerOpened` flag checked afterwards catches that. I will also finish the group case the way the LicitaCon test does: after the empty result, type "1" and leave, then expect `LBLGRUPO` to read "CONSOLIDADO". That covers the known-group path through real input, not only the unknown one.

Some edge cases. The loop's second code is still an unknown code entered through the keyboard, and it must clear both the edit and `lblNome`. `typeAndLeave` selects all and types over the text, so leftover text from an earlier pass should not matter. The `ASSERT_TRUE` inside `activateScreen` returns only from the helper, not from the test. That matches what `showActiveScreen` already does, so a failed activation is still reported but the test carries on. I also need the combo switch `cbGeraPadPor` to index 1 to still happen before the group edit is used, which stays as it is.

The tests should pin down four things. Tabbing out of `edEmpresa` with an unknown code opens a `TFrmPesquisaEmpresa` and clears the fields. Tabbing out of `edgrupo` with an unknown code opens `TFLocalizaEmpGrupo` and clears the edit. A known group shows its name. No message reaches the sink along the way. The entity-without-type test should still see exactly one message with its caption, now reached by typing "2" and tabbing on an active screen.